The VM deployment test file does not follow the project's automatic formatting rules. Several lines run past the column limit, short brace blocks are spread over three lines, and wrapped calls break at different points than the formatter would. So running the formatter over the tests rewrites this file, and every real edit to it brings unrelated whitespace noise with it. I want the file to match the formatter's output exactly, with no change at all to what the tests do or check, so that formatting it again changes nothing.

This file holds the fixture and tests that deploy onto a virtual machine. The helpers `served_pin` and `health` shell out to openssl and curl. `expect_deployed` checks the stage list and the unit's state under systemd. The tests cover redeploying with a sudo user and the unit surviving a reboot. None of this logic is wrong. The problem is only layout. Several statements are wider than the limit the formatter enforces, among them the long `sh -c` command in `served_pin`, the curl argument list in `health`, the `EXPECT_EQ` on the stage vector, and the two `systemctl is-active` / `is-enabled` comparisons. There are also two brace blocks that hold one statement each but are written across three lines.

The cause is probably that these lines were written before the formatter's settings were applied across the test tree, or were written by hand without running the formatter. The related test files are getting the same treatment: overlong expectations are wrapped, one-line helpers are collapsed, and a one-line `if`/`else` is split onto separate lines. That points to applying the formatter's output, not to choosing a style by hand for this file. So I'll take exactly what the formatter produces. I won't rewrite statements into shapes it would merely accept, such as pulling the curl arguments out into a local vector or a named command string. That kind of restructuring would be a behavioural edit hidden inside a formatting pass, and the formatter could still reflow it differently later.

The point that needs real care is keeping semantics identical. In `health`, the `std::ofstream(cert) << ...` sits inside its own brace block. The stream is a temporary, so it flushes and closes at the end of that statement, before curl reads the certificate file, with or without the block. Collapsing the block onto one line is fine, and the braces stay. The same goes for the `if (o.answer) { ... }` in the sudo redeploy test: the braces stay, and only the line breaks move.

String concatenation is the other risk. In `served_pin` the shell command is built with `+` across a line break, and the pieces have to keep their exact spaces, such as `" </dev/null 2>/dev/null | ..."`. In the related ELF check in another file, the formatter puts `"\x7f"` and `"ELF"` on separate lines. They must stay as separate adjacent literals, since merging them would change the hex escape.

What else has to change is the rest of the test sources that the formatter touches. I'll keep this pass free of any edit that isn't whitespace. The tricky spots, the `ofstream` line and the concatenated literals, need a reread by hand.

For verification, no new test is called for, because behaviour must not move. What I'd pin down is that the VM tests still build and still assert the same things. That means the same stage list from "validate" through "done", "active\nenabled" from systemd, a 200 from `/health` after reboot, and the served pin equal to `first_pin_`. Running the formatter over the file a second time should then produce no further change, and that is the real acceptance check here.